When the full-screen tool leaves full screen, it moves the chart back whenever the chart's parent is the window it remembered, even if that window was not made by this tool. It should only undo a full screen it set up itself, so that it never pulls a chart out of some other tool's window.

Right now `Leave` takes `form_`, clears it, and puts the chart back into `savedParent_` with its saved bounds and alignment whenever `chart->Parent() == form`. That check only compares pointers. It does not tell me whether the window is the borderless, desktop-sized one this tool built in `Enter`. If the remembered form is really some other window, for example one made by another tool for the same chart, `Leave` would rehome the chart wrongly. I want the window itself to say which tool made it. The component tag already exists, so `Enter` can store `this` there, and `Leave` can compare it before restoring. `Leave` then resets the tag to 0 so a later check on the same form cannot match again.

The tag is an `int` today, which cannot hold an address on 64-bit builds. So `TComponent::Tag` and `SetTag` have to become `intptr_t`, and that header needs `<cstdint>`. Any other callers of `Tag` probably still need a look for narrowing. The existing parent check stays, alongside the new ownership check. The Escape test should pin that, while in full screen, the form's tag equals the tool's address.